The popup's vault and settings buttons do not open real windows the app owns. They only call a windows object that whoever launches the app must supply, so the app's own tests can check little more than which currency was passed along. I want the app to build its vault and settings windows itself. Each button should bring its window to the front. The vault should open in the currency that has actually been applied, not one that has only been written. On quit, both windows should be torn down together with the pricing service, with nothing left behind.

Today `AppDelegate` takes an `env.makeWindows` factory. It calls it once the `MetalPricingService` exists, passing the service and the vault store, and keeps the resulting `AppWindows`. The delegate test fills that slot with `RecordingWindows`, which logs `showChart`, `showVault`, `showSettings` and `invalidateChartCache` calls into a shared log. The assertions then compare those logs: platinum plus GBP for the chart, GBP for the vault, one settings call, and an invalidation count of 0 or 1 depending on whether the currency changed. None of it touches an actual window. That is the gap: the delegate never owns a vault or settings window, so nothing shows that clicking a button yields a visible, titled window in front of the user. Nothing shows either that quitting gets rid of those windows.

I want the delegate to build the vault and settings controllers itself, right where it now calls the factory, giving them the service, the vault store and the preferences. I don't want a new factory that returns controllers. That would keep the real windows out of the delegate's tests and out of its shutdown sequence, which is the part I most need to pin down. The only things that truly touch the desktop are raising a window and the launch-at-login entry. I'll inject narrow interfaces for those two: `env.windowActivator` and `env.loginItem`. When they are null, the delegate creates and owns desktop defaults: a Qt-based activator and an XDG autostart login item. The test supplies a `FakeWindowActivator`, which records the windows it fronts in `fronted`, and a `FakeLoginItem`.

The subtle edge case is currency timing. The vault has to open in the last applied currency, not whatever sits in preferences at that moment. The test writes GBP and settles. It then writes EUR without settling and clicks the vault button. The view must still show GBP. After a settle, a second click on the same controller must show EUR, so reopening an existing window has to refresh its currency and not keep the old one. The vault window should carry the title "My Vault" and be the last window fronted. Clicking settings should then front the settings controller's window.

Shutdown matters just as much. `applicationWillTerminate` already clears the menu bar controller and the pricing service, and the test checks the service dies through a `QPointer`. The new controllers hold the service and the vault store, so they must be released in that same teardown. The test will open the vault first and hold its window in a `QPointer`. After terminate, it checks that `vaultController()` and `settingsController()` return null and that the window pointer is null. That means the delegate needs accessors for both controllers.

The recorder disappears from this file, and so do its expectations. That includes the two invalidation checks in the settings tests and the chart-button check in the window-button test. The chart window no longer passes through anything this test can observe, so chart and chart-cache behaviour probably needs its own coverage. I still need to confirm where that ends up.

Elsewhere, the header and `Env` need the two new seams in place of `makeWindows`, and `AppDelegate.cpp` needs the platform includes for the default activator and login item. The vault view and the settings view each get tests of their own against the same fakes. The end-to-end X11 test can then click the footer's settings and vault buttons, so its quit-button helper should be generalised to count buttons from the right.